Counting a folder of many small files is slower than it should be. Each file is asked about by the file system several times: once for its size during the walk, again for which real file it is, and again for its type and size when it is opened for counting. The folder may also be walked twice. Each file should cost one status query, so large folders count quickly.

Right now the folder walk calls fs::file_size and then IdentityOf on each file. Each of these is its own stat. When counting, DoItFromPath calls fs::status and fs::file_size again, and SameFile does more work to compare the input with the output file. On Unix one stat already gives the type, the size, st_dev and st_ino. So I want a single FactsOf helper that returns all three at once: a Regular, Folder or Other type, the size (set only for regular files), and the identity. It returns nothing when the stat fails. On other platforms there is no single call that gives all of this. There I fall back to std::filesystem::status, then file_size, then IdentityOf. That is no worse than the code today, and the callers see one interface either way.

Callers change as follows. Walk uses the facts both to skip files and for m_visitedFiles. It records them during the Counting pass so that the Processing pass can replay them without walking again. DoItFromPath takes an optional known FileFacts and, when given one, makes no stat of the input file. IsOutputFile compares identities and caches the output file's identity once per run. Edge cases: a FIFO or device is Other and must still give the "not a regular file" message, and a folder must still give InvalidSpec. A test should check that FactsOf returns nothing for a missing path, reports Regular with the right size, reports Folder with size zero, and gives the same identity as IdentityOf for a link and its target.